When one script is copied into another with LoadScriptFrom, each copy currently loads the stored bytecode again and keeps its own full copy of it. Spawning many copies of the same script therefore costs a load and extra memory every time. Copies should share one compiled chunk and one bytecode buffer, but each copy must still run with its own globals. Reloading a copy must also keep working after the script it was first copied from is destroyed.

Today LoadScriptFrom does a lua_load of other->bytecode_ through ChunkReader and then copies the whole vector into its own bytecode_. So every copy loads the chunk again and holds a private byte buffer. I plan to turn bytecode_ into a shared_ptr to const bytes, so copies point at one buffer. An empty default keeps GetBytecode valid before anything is loaded. The harder part is sharing the compiled chunk. A Lua closure has only one environment at a time, so I can't reuse one closure across scripts. Instead I build a small "maker" function from the stripped chunk, through a new Script::MakeClosureMaker. Each call to the maker returns a fresh closure of the same prototype, and that closure takes the maker's environment at that moment. I set the maker's fenv to the copy's globals just for the call, then reset it to the registry so the maker keeps no script's globals alive.

There are edge cases. If the thread is suspended, or the bytecode is empty, or building the maker fails, I fall back to plain lua_load. The maker reference is shared: the source creates it once, and each copy takes its own registry ref. That way a copy can still reload from another copy after the first script is gone, and ReleaseThread and LoadScript have to drop that ref. The test should check several things. Each copy waiting in the chunk keeps its own count. All copies report equal bytecode. A copy can reload from another copy after the first script is destroyed, and afterwards it is back at count 0 and waiting.